Teardown under load is not covered. Each piece of the stack can go away while work is still in flight: the camera window, the Drel calibration wizard, the tracker facade, or the whole QApplication. The in-flight work is camera frames flooding at full speed, a multi-SMR run delivering points, and a Drel measurement running. Nothing checks that these shutdowns finish without a crash or hang, or that a closed window stops showing frames. I want tests for each of these closures, so shutdown-ordering bugs show up in CI rather than at customer sites when an operator closes something mid-run.

The WindowTest fixture already gives me what I need. OpenWindow sets the camera rate, and 0.0 seems to mean as fast as the device reads. Tracker() exposes the simulator's stream rate, angular speed and state. Click presses buttons by name, PumpUntil and PumpFor drive the event loop, and ModalAnswerer answers message boxes. The existing tests cover one flood or one pending frame at a time. None of them tears anything down while several producers are active at once.

The risk is shutdown ordering. Frames, multi-SMR points and Drel results are probably delivered from worker threads into Qt objects. If the window, the wizard, the facade or the QApplication itself is destroyed first, a late delivery can land on a dead object. Each of the four cases ends a different lifetime, so a single test is not enough. I'll write one parameterized test over an enum with Window, Wizard, Facade and Application values. I'll add a PrintTo for readable parameter names and reuse it in the INSTANTIATE naming lambda, which needs `<sstream>`.

The setup runs the same for every case. I open the window at full camera speed and raise the stream rate to 2000 with angular speed 720, with lock_on_after_point set so multi-SMR keeps progressing. Then I open the Drel wizard, click "multiSMR", wait up to 60 seconds for the first point, start DrelMeasure, and pump 300 ms. I expect more than two frames displayed by then, so I know the flood is real before anything closes.

The Application case needs care. The test must own a QApplication it can destroy. So only for that parameter I create one with a fake argv, before opening the window, and reset it mid-run. After the reset I expect SeekcamGui::Of(*facade_) to report a null ControlWindow and a null Wizard. That pins the behaviour that the GUI side notices the application going away rather than keeping dangling pointers. Afterwards QCoreApplication::instance() may be gone, so I can't pump. In that branch I sleep 1500 ms instead, and otherwise I pump for the same time.

The other cases are simpler. For Window, closing prompts a confirmation, so I answer Yes. I check IsClosed and record the displayed count. After the 1500 ms of continued traffic that count must be unchanged, because a closed window shows nothing more. For Wizard, CloseDrelCalibrationWindow must succeed and the Wizard accessor must return null. For Facade, I just reset it mid-flight.

Cleanup always ends with facade_.reset() and device_->Disconnect(). Resetting an already-null facade is harmless. The Facade case is still worth checking: after its reset the fixture's later teardown must not assume the facade exists, and that needs a look. The Application case relies on the fixture's event-loop helpers not being used after the reset, and the branch on instance() guards that. Supporting code may have to change too, such as the accessors returning null once their windows die. I'll find that out by running the suite.